The progress section of the status report talks about the boot manager that decides the machine's boot, but it says nothing about the other EFI files on the running system's ESP. A dbx update can leave some of those files unable to boot: a Linux loader, a tool, an unsigned binary. Today the user gets no warning. The report should give one line that counts the EFI files on the system's ESP and says how many the current dbx would refuse, naming a few of them. It should also say when a Windows boot application could not be proven bootable. When no ESP was found, the line should not appear.

The progress section ends with the reference lists, the virtual-machine line and then "下一步". Nothing in it covers the rest of the ESP, even though the boot-file search already mounts the ESP. The plan is to have that same search also read every EFI file on the running system's ESP and record the ESP root. The assessment then judges each file against db and dbx, and the writer adds one line just before the next step. I will reuse the audit rows and the rule for which rows would not boot, rather than writing a second judgement. The paths are printed relative to the ESP root so they stay short. At most three paths are named, followed by "等" when more are refused. The line is skipped when there is no ESP root or when db cannot be read, because without db the count means nothing.

There is one edge case. Windows boot applications whose SVN cannot be read have no proven verdict, so they get their own clause and are not counted as refused. The scripted test machine also needs to list directories and read file ranges, and probably to answer drive-type queries for volume names, so that the ESP walk can run in tests.

The tests need to pin down three things. First, the existing full-section expectation gains the clean-ESP line: two files, none refused, placed before the next step. Second, four unsigned minimal PEs under EFI\linux make the line say six files, four refused. Only A, B and C are named, in that order and upper-cased as the paths come back, followed by "等". Third, a machine whose ESP has no files gives no such line at all. That matches the boot manager's reading, where nothing is mounted for the ESP.